A stored path value of 260 characters or more is silently cut to its first 259 when read, and the shortened path names a different file. Reading such a value should give an empty text, as an overlong result already does, and the header comment should say so.

Today FilePathValue reads the value with ReadPlain into a buffer of kPathChars. A longer stored value comes back truncated rather than refused. The later check on whether the resolved result fits into size cannot catch this, because the truncated value is short enough to pass. A caller then gets a path to some other file. The fix is to read with kPathChars + 1. A value longer than kPathChars can only mean the stored text was cut, so I treat it the same as an empty one. Enlarging the buffer instead would only move the limit.

The edge is exact. A value of 259 characters must still resolve, and 260 must give empty. The header comment on ProfileGetFilePath needs to list this case. A test should pin both sides: an absolute "/" followed by 258 'f' comes back unchanged, and the same path with one more character comes back empty.